The timing benchmark for kelfctl measures only `rule list -s` among the rule-listing commands. That leaves plain `rule list` and the JSON form `-j rule list -s` unmeasured, so they could get slower unnoticed. Both should be timed against the same baseline and the same target ratio of at most 0.1.

Right now the benchmark loops over a fixed set of rows, each pairing a label with a kelfctl argument list. It runs each through `timed(d, r.args)` and prints the seconds plus the ratio to `base`, next to the stated target of at most 0.1. The listing rows cover only `-s rule list`. The listing path probably changes behaviour depending on `-s` and `-j`. A speedup, or a slowdown, in the non-`-s` or JSON path would not show up here.

The cheapest fix is to add two more rows to the same table rather than write a separate timing block. That keeps the output format and the baseline comparison identical. I pad the labels to the width of the existing ones so the columns still line up; "kelfctl -j rule list -s" is already that width. The argument order follows the existing `-s` row, with global flags before the subcommand. What the new rows need to pin down is that both variants stay under the 0.1 ratio.